Field values that contain expression syntax are misread in conditions. Once a record's value is put into an expression, its commas, parentheses and function-like names are treated as if the user had typed them. A city such as "oslo,x" passed to LEFT splits into extra arguments. A note that reads "LEFT(ab,1)" is expanded as a call. A note starting with "(" can change grouping. Filters should treat every value as plain data, with only the user's own characters acting as syntax, so that searches over free text give correct results.

Conditions are evaluated by substituting field values into the expression text and then running string-function expansion over the result. That expansion finds function names with `function_at` and splits arguments with `split_arguments`, and neither can tell where a character came from. `split_arguments` cuts at every comma, and `function_at` matches "LEFT(" wherever it appears. So a value can turn into a call, an extra argument or a bracket. The operator already works on a per-origin basis, since `operator_pos` counts only the expression's own characters. Grouping, calls and separators need the same treatment.

I mark every character with whether the expression wrote it, using an `own` vector on `Substitution` and an `own` flag on `TemplatePiece` so that quoted literals count as values too. The string functions get an overload that takes this mask. They recognise names, parentheses and commas only where the mask is true, and they mark call results as values. I prefer this to escaping or quoting the values, because escaping would change what the comparisons see and would also have to hold for the compiled path. The compiled and text paths must agree, so the mask has to survive both. The computed-column hooks probably need wiring at startup as well.

For the tests, I change the fixture records so their data carries syntax. One city becomes "oslo,x". Two notes become "LEFT(ab,1)" and "(open". Then `LEFT(CITY,1)=='o'` must match only that one record. `NOTE=='open'` must match nothing, while `NOTE~'open'` matches the "(open" record. A range on NOTE between 'LEFT' and 'LEFU' finds the note that looks like a call, which shows it was never expanded. I also add `NAME=NOTE>'S'`, which the tests expect to match no record.